Placeholder expansion in the mail subject happens in separate passes, one per placeholder, so text already filled in can be scanned again. An exception message should appear exactly as written, and "%appname%" in the subject should be the program's file name with its extension.

Today MailSubjectText runs SubstAppName over the setting and then substitutes "%exceptMsg%" with SubstText. Each placeholder is its own pass over the whole string, so the outcome depends on call order. The other callers have the same weakness. The exception box handles it with an order-dependent comment. The HTML page substitutes "%LF%" after the exception text is already inside, so a "%LF%" in that text would become markup. I want every caller to use the one expansion routine in qelExceptSettings.h, which fills in all values in a single pass. I also drop SubstAppName rather than keep a second path. The subject's app name becomes ProgramNameOfFile(ModuleFileName()), the name with its extension, and the parameter is renamed programName to say so.

The other callers change with it: BugReportFileName, ShowMessage, the box title and message, and ComposeHtmlPage. On the HTML page I escape the setting and the exception text separately. This relies on escaping leaving the placeholder tokens intact, which I still need to check against HtmlEscape. The test has to pin several things. Matching is case-insensitive ("%APPNAME%"). "%exceptmsg%" stays literal when the report has no exception message line. An exception message containing "%appname%" comes through untouched.